Duplicate folders now show up in the result list, as a header for each set of identical folders with one row per copy beneath it. The main window still treats these rows like plain file rows or not at all. Selecting a folder group should enable the group commands, as a file group already does. "Open folder" and the path-based commands should work on a folder-copy row and keep skipping header rows.

In the main form, OnIdle decides whether the selected row is a group by comparing its kind to nkGroup alone. A folder-group header therefore counts as neither group nor file, and the group commands stay disabled for it. focusedPath and OpenFolderClick reject a row only when its kind is nkGroup. That lets an nkFolderGroup header through, and it has no folder, so its name would be taken as a path. I widen the OnIdle check to accept nkFolderGroup as well.

For the other two functions I stop testing the kind and instead ask whether the node's Dir is empty. That mirrors the guard FileDeleteClick already uses for headers, so every header kind is covered, including the denied group and any future kind, without listing them one by one. A folder-copy row has a Dir and so passes. The tick helpers and the list view are handled elsewhere. A test should check three things: a folder-group header enables the group actions, OpenFolderClick does nothing on any header, and on a folder copy it opens that copy's parent directory.